When a product is opened in consult mode in the product register, its price worksheet still opens a cell editor on double-click and still accepts typing. Each typed change is then refused with a message. The worksheet should stay readable and searchable but take no typing at all. No editor should open, the margins, wholesale index and "Gravar" should be off, and no refusal should appear.

Today `bloqueia` is the only thing that locks the worksheet. It stores `bloqueado_`, sets the model's `bloqueado` flag, and disables `GbMargens` and `PnlInferior`. Consult mode never reaches any of this. The grid therefore opens editors, and the refusal only comes later, probably from the database side, once per typed cell. `TeclaMargem` checks only `bloqueado_`, so F11/F12 also work while consulting. I can't just call `bloqueia(true)` for consulting. That would disable `PnlInferior`, and the test wants `EdPesquisaCodigo` to stay enabled, so that panel has to follow only the real block.

I'll keep a separate `consultando_` flag. Writing is allowed only when the sheet is neither blocked nor consulting. Both setters go through one routine that applies the state, so neither setter undoes the other. That routine sets the model's `bloqueado` flag, which should stop editors from opening. It also controls `GbMargens`, `CbIndices` and `BtnGravarPrecos` by that same writing condition. `PnlInferior` stays tied to `bloqueado_`, and `TeclaMargem` uses the writing check too. I'll declare the new pieces in the header. The test must show that no line editor opens on either column and that no messages appear. It must also show that the margins, index and "Gravar" are disabled while search stays enabled, and that the `Precos` and `Estproma` rows are unchanged.